When the journal can't be written partway through a checkout walk (for example, the disk is full), the walk stops. Finishing afterwards then writes a closing line, so the walk can no longer be continued. The stop message also doesn't tell the operator that changed outputs and preset values are being restored, or that the walk can be continued once space is freed. The journal should stay resumable, and the message should say so.

Today a JournalFailed during run() sets stoppedFor to a short message saying the walk stopped and the finished steps are in the record. Later, closeRecord goes on to assign m_record.closing and call m_journal.writeClose. If that write happens to succeed, the journal gets its closing line. The wizard only offers to go on with the newest journal that has no closing, so a walk halted by a write failure loses its resume option. In closeRecord I will return false before assigning the closing when m_journal.error() is non-empty and m_record.closing is still unset.

There is a case to keep working. When the closing write itself is what failed, m_record.closing is already set, so a second call should still try writeClose again. That is why the check looks at both conditions rather than the error alone. I will reword the stop message to say that outputs and presets are being restored and that the walk can continue after space is freed. The wizard connecting the walk's problem signal to recordMessage probably keeps that text visible on the summary page. A test should check two things: after a mid-walk journal failure, closeRecord returns false and writes no closing line; after a failed close, a second close retries.